When two runs of the editor start at the same time, both can find the same left-over recovery file from a crashed run. Both then offer it, and both may restore or delete it. A left-over file should be offered by only one run at a time. Also, a failure to lock the recovery file should say why it failed, not only that it failed.

Today FindLeftOver returns the newest recovery file whose run has ended. It decides that with Held, which tries to lock the run's lock file. Nothing stops a second live run from picking the same file while the first is still showing the restore prompt. The fix is for the offering run to take that dead run's lock for as long as the offer lasts. I add ClaimLeftOver, which opens the left-over file's lock with O_NONBLOCK and flocks it with LOCK_NB. It keeps the descriptor in a new claimFd_ and returns false if another run holds it. ReleaseLeftOver closes that descriptor, and the destructor calls it. Because Held already treats a held lock as a living run, a second run's FindLeftOver probably skips the claimed file. The header comment should say so.

Claim becomes Claim(std::string* error) so that Write can report a reason, taken from the directory error code or else from errno as it stands right after the open, before the flock. The call sites in the editor model still need a look: they must claim before offering, release after restore or discard, and handle false. A test should start two stores against one folder holding a stale file. The first ClaimLeftOver should succeed, the second should fail, and the second store's FindLeftOver should not return that file until the first releases it.